The reconciliation report has several rough edges. Picking the current store itself as the grantee shows a refusal message, but it also wipes the result already on screen, so the operator loses their last selection. Nothing explains whose side the balances are counted from, which makes their sign easy to misread. After a selection or export, the grid cursor lands nowhere useful: it should sit on the last line for one store and on the first for several stores. In the exported sheet, the balances always use a dot as the decimal separator, and the current-balance cell lacks the totals' border.

Today the refusal lives inside prepareQuery. When not in the all-stores mode and inputs_.storeId equals granteeId, it sets refusedSameStore, swaps the SQL for an empty "where 1 = 0" select, and shows "Получатель не может совпадать с текущим складом!". The window then calls showBalances and focuses the grantee box. Because the query has already been replaced, the grid empties and the balances go blank, even though the operator only made a mistake in one combo.

To keep the last result, the refusal has to happen before anything is read or run. I'll pull the condition and the message into one checkGrantee(grantee) method that returns false after showing the message. prepareQuery uses it in place of its inline test, so the guard still stands for any path that reaches the query. ReviseWindow::runSelect calls it first with the grantee from the combo, or with report_.granteeId when no item is chosen. On refusal it focuses the combo and returns without calling select. For runSelect to be the only handler, the window disconnects ReportWindow::select from the button and connects runSelect. The earlier pair of lambdas goes away. One limitation is that checkGrantee compares against inputs_.storeId, which comes from the last read of the controls, not the store currently shown in them. I'll check whether the store can change without a reselect.

For the sign, I'll add sideText, which the window shows in a new wrapped label above the two balance labels. For one store it names the store by id and name and the grantee by id and the name from participants_.custGetName. In the several-stores mode it says each listed store is counted against the grantee. This seems clearer than flipping signs or renaming columns. The header comment notes that the same pair seen from the grantee's side has the opposite sign.

Cursor placement goes into the afterSelect and afterExport hooks. In the all-stores mode I call query().first(), otherwise query().last(). Export just repeats afterSelect. The hooks are declared as overrides, so the base class presumably calls them at the right moments. I should confirm that an empty result set moves nothing harmfully.

In exportLayout the extra lines now write text built by words::sqlNumber, but with '.' replaced by QLocale().decimalPoint(), so the numbers match how number cells look on this desktop. I'll compute both strings once, before capturing them in the lambda. The current-balance cell gets a framed style, a copy of the bold right-aligned style with border set and borderColor sheet::kBlue. That makes the totals' frame carry on to column 6. The all-periods line keeps the plain style.

Tests should cover four things. A refused grantee should leave the previous lines and balances untouched and focus the combo. The side label should read correctly in both modes. The cursor should sit on the last line for one store and the first for several, after both select and export. The exported sheet should have blue top borders on columns 3 through 6 of the totals row, balance texts like "Сальдо: 336.25" under a dot locale, and no border on the row below.